The first radio station opened after the app starts takes noticeably longer to start playing than any station opened later. GStreamer loads the decoder and pipeline plug-ins lazily on that first open, and the heavy libav plug-in alone is slow to load in this large process. The first click should be as fast as the rest, without slowing the app's own start-up.

Right now GstAudioEngine::init() only checks whether the event dispatcher is the GLib one and sets initialised_. Nothing touches the plug-in registry beyond gst initialisation. So the first playbin pays for loading every plug-in it meets, and for MP3 and AAC decodebin probably picks libav's decoders, which is the expensive load. I fix both causes. First, if mpg123audiodec and faad exist and rank no higher than the highest competing audio decoder, I rank them just above the highest competitor, so common radio formats never pull in libav. Second, a GstPluginWarmer member loads the station elements on a worker thread. It waits kWarmUpDelay, 1500 ms, first so the window and web engine get the machine. That beats loading synchronously in init, which would slow start-up.

Edge cases: decoders that are missing are skipped. Nothing happens if GStreamer isn't initialised. A second start() does nothing. The destructor cancels the wait and joins, so shutting down during the delay doesn't hang. A station opened mid-warm-up only waits on the plug-in loading at that moment. The header needs the include and the member. Tests should pin down that the rank changes only when it is at or below the competitor, and that a warmer that was cancelled or never started destructs cleanly.